When a project file lists a pattern that does not compile, that one mistake costs the project all its project patterns and the built-in rules, and `doctor` never says which pattern is at fault. Bad patterns should be left out on their own, and `doctor` should name each one under the autopilot line.

Today `RuleSet::for_project` returns the first extra pattern's compile error and no partial set. So one bad entry in `extra_rules` means there is no rule set at all, neither the other project patterns nor the built-ins. The hook runner probably ends up with no rules in that case. I want a second entry point that keeps every pattern that compiles and records each one it skips, with the pattern and `compile`'s error, in the order of `extra_rules`. Only the builtin load error should still fail it. `for_project` stays strict for `autopilot check`, where a bad pattern should still be an error. The hook runner, the status report and `doctor` move to the new entry point, and the doctor texts need a line per skipped pattern.

In the header test cases I add a repository report whose `config::Config` (reached through `std::get` on the report's `file`, hence `<variant>`) mixes patterns. `(a)\1` and `(unclosed` are meant as failures, though whether the backreference fails depends on what `compile` accepts, so I need to check it. `make\s+deploy` is valid. The case should pin down that only the failing patterns are named, each once, in their original order, and that the valid one is not mentioned.